The Qt and Win32 window programs each keep a full copy of the `kestrel --help` text. Both entry points also carry the same try/catch that turns an unexpected failure into a message on standard error and exit status 1. The two copies can drift apart. I want one shared source for the common usage lines and one for the failure handling, so both programs stay consistent.

Today each program's `ProgramUsage()` returns a `const char*` literal. In those literals the usage lines, the AG, --help and --version lines, and the two environment variables KESTREL_UPDATE_HOST and KESTREL_INFO_BASE_URL are word for word the same. They differ only in how the first paragraph ends (the Windows one says "port N is COMN"), in the extra environment lines (Linux has KESTREL_PORTS), and in the closing paragraph. `main` and `wWinMain` also repeat the same try/catch: it prints "kestrel: unexpected failure" with `e.what()` when there is one, then returns 1.

I will move the shared text into the window-text module and build it from three pieces: the ports line, the extra environment lines and the ending. That needs a `std::string`, so `AnswerVersionQuery` must take `const std::string&` and pass `.c_str()` to `fputs`. For the failure handling, a helper that takes a `std::function<int()>` lets each entry point wrap its body in a lambda. I prefer that to a macro. Tests should pin the exact help output of each program, including the empty extra environment on Windows. They should also pin the stderr text and status 1 for a thrown `std::exception` and for a non-standard throw.